While the splash screen is held on top at startup, the program spins in a busy loop that keeps processing events and raising the window. This wastes CPU for the whole wait. The splash should stay visible and above the main window for the requested time while the application stays responsive, without the busy spinning.

Right now holdOnTop starts a QElapsedTimer and loops until the elapsed time reaches the requested milliseconds. On every pass it calls QApplication::processEvents with a 50 ms cap and then raise(). That is a polling loop: it keeps a core busy and re-raises the window over and over just to keep the splash in front. The startup code calls holdOnTop twice, once before the main window is built and once after it is shown. The second call is the one where raising matters.

I'll call raise() once and then run a local QEventLoop that a QTimer::singleShot quits after the given time. Events still get dispatched, but the thread sleeps between them. The window's stays-on-top hint, which I expect is set in the constructor but should confirm, keeps it above frmMain without the repeated raises. I'll leave a short comment saying so. The includes move from QElapsedTimer to QEventLoop and QTimer. One edge case to check: with a zero or negative duration the single shot should quit at once. A test should confirm that holdOnTop returns after about the requested time, that timers and paint events are handled during the wait, and that the splash stays above the main window.